On the Today list, one gesture can complete more than one care task. When a task is completed, the next row moves up into its place, and it takes focus if the completed row had it. That row accepts input at once. The second click of a double click then lands on it and completes it too. A Space key held down, or a screen reader sending Press again, does the same and runs on down the list. A row that stays listed after completion is also ready for input before its new state can be seen. The goal is that one press, click or Press completes exactly one task.

Today `TaskRow` guards only against its own repeated completion. `requestCompletion()` returns early while `m_completing` is set. `completionHandled()` clears that flag and the row takes input again straight away. Space ignores `isAutoRepeat()` events but nothing else. In `TodayView::completeTask`, focus moves to the following row (or the previous one at the end of the list), and that row is not restrained at all. So a double click, a held Space, or a repeated accessibility Press reaches a fresh row the moment it arrives under the pointer or the focus. Some platforms also do not mark repeats as auto-repeat. They send a release and a press at the same timestamp, or a press without any release.

I want a short, reusable input hold, an `InputHold` component with a standard duration, rather than a simple flag. Input that arrives during the hold is absorbed and restarts it, so a stream of clicks or repeats never breaks through. I fold the check into a `dropsInput()` helper used by mouse press, Return/Enter, and `requestCompletion`. `requestCompletion` now returns whether it ran, so a swipe or a click on the revealed action can close the row again instead of leaving it half open. Wheel events during a hold stay ignored rather than absorbed, so the list can still scroll. `completionHandled()` starts a hold too, so a row that stays listed is seen in its new place before it takes input.

Space needs extra state. I track whether Space is down since a press this row took, and the timestamp of the last release. A press with the same nonzero timestamp counts as repeating, as does a press while the key is still down. A successor that got focus from a Space completion waits for a real release, however long the key is held. So `completeTask` reads `isCompletionKeyDown()` before the list refreshes, picks the successor whether or not focus moves, and calls `holdInput(standardMsecs, keyDown && successor->hasFocus())`.

Tests must pin down that a double click completes one task and a held Space completes one task. Each repeat style needs covering: marked, released and pressed at the same moment, pressed only, and pressed again. A screen reader's repeated Press must also complete only one task. Existing tests that click a second row must now wait past the hold.